The console's main window forbids core dumps from the moment it is built, long before any secret exists. A process that is not dumpable has its /proc/PID/fd owned by root. So a second copy of the console cannot tell, in its bind box, which program holds the SNMP ports. Core dumps should be forbidden only when SNMPv3 secrets may first come in, and kept forbidden for the rest of the run. A failure should still be reported in a startup line.

Today the TMainForm constructor calls ForbidCoreDumps before CreateControls and keeps the outcome in coreDumpsForbidden_ and coreDumpsWhy_. StartUp then writes "コアダンプを禁止できません：" plus the reason once the log is open, if that call failed. That protects secrets early, but it also makes the process non-dumpable from its start. The ForbidCoreDumps header now notes that a process that is not dumpable hides its sockets from other processes of the same user, so PortHolders cannot name it. The fix is to move the call to the first point where secrets can arrive. Those points are the v3 settings dialog (V3SettingsButtonClick, before the dialog opens) and ApplyV3Settings, which is probably also reached without the dialog, since a test calls it directly.

I'll add a private ForbidCoreDumpsOnce that returns if coreDumpsForbidden_ is already set. It sets the flag before trying, so a failure is reported once and not retried on every click. On failure it writes the line with the reason directly, because the log is open by then. That lets coreDumpsWhy_ go, along with the StartUp line and the constructor call. I keep the flag as a "done" marker rather than a success flag.

The tests need to change too. The settings-file test currently expects PR_GET_DUMPABLE to be 0 right after the window exists, and that expectation goes. The v3 test should instead check that PR_GET_DUMPABLE is 0 after ApplyV3Settings succeeds.